When the test reaches its maximum load, the unload prompt ("确定" to unload, "取消" to keep the load) opens as a modal dialog with its own event loop inside the timer handler. While the operator is deciding, the main window's one-second tick stops. That tick drives the clock, alarms, the holding schedule and the live values. A test can sit unanswered for a long time while the jack leaks and alarms go unnoticed. The prompt should still block other input, but the schedule and alarm checks should keep running until the operator answers. The answer should still reach the engine.

Right now `AskUnloadAtMaxLoad` builds a `CXZ` on the stack and calls `exec()`, returning true on Accepted. The engine calls it through a hook from `StageAdvance` and then calls `ConfirmUnloading` or `KeepLoad` itself. Because `exec()` runs a nested event loop inside the tick, nothing else in the schedule advances until the dialog closes. The widget test reflects this. It queues a `QTimer::singleShot` that finds the active modal widget, reads the label, samples `pub.maxLoadPromptOpen` and clicks a button, all before `exec()` returns.

I will make the prompt non-blocking. It becomes a heap-allocated `CXZ` with `WA_DeleteOnClose`, shown with window modality, or application modality when there is no parent. That keeps a second prompt or a toolbar command out of reach. Its `finished` signal calls a callback with the answer. Returning the dialog pointer lets callers and tests inspect it. The engine hook becomes fire-and-forget, and the main app's callback calls `ConfirmUnloading` or `KeepLoad`. Because the answer can now arrive at any later tick, `StageAdvance` has to return early while `maxLoadPromptOpen` is set. Otherwise a second prompt could open or the stage could move on underneath the first one. The engine tests need a mode where the hook does not answer immediately, so they can drive an hour of ticks with the prompt open.

In this widget test I drop the timer trick. I call the new function with a lambda that records an `std::optional<bool>` and forwards the answer to the engine. Then I read the label and the open flag straight away. I assert the prompt is visible and that no answer has arrived yet, since the function must return before the operator answers. After that I click the button and check the recorded answer. I use `value_or(c.button != CXZ::kOk)` as the fallback for the unload comparison, so that a missing answer fails that expectation.